The two recovery cases for another SQLite program's side files, a hot journal and a WAL with committed rows, exist only inside the note store tests, together with the step that creates those files and checks them. Other test suites need the same cases and cannot use them without copying the code. Also, the folder listing that tests use to prove nothing was left behind does not list pipes, so a leftover pipe goes unnoticed unless a test checks for it separately. The cases should be shareable, and the listing should include pipes.

Right now the note store test builds its side-file rows in a file-local sideFileCases() in an anonymous namespace. It has a small titled() helper for the WAL row's extra note, and it declares the NoteList metatype itself. The leaveSideFiles() member rewrites the stored notes, then calls KillSqliteToolAfter. It checks that either a -journal exists or the -wal is non-empty, and that a journal only appears if the main file's bytes changed. Three tests feed their data from sideFileCases(): load, rewrite and keepAside. None of this can be reached from another test binary.

I want to move the data table into TestSupport as AddSideFileCases(), with the same columns ("stored", "sql", "committed") and the same two rows. Since it calls QTest::addColumn and newRow, the support source needs the QTest include. The WAL row's note can be built inline, so titled() is no longer needed. Q_DECLARE_METATYPE(NoteList) must also move into the support header. The helper and every test that fetches a NoteList need the same declaration, and keeping it in the test file as well would declare it twice. The LoadLimits metatype is only used here, so it stays where it is.

For the verification, a helper in a shared library cannot usefully call QVERIFY. A failure there would only return from the helper, and the test would carry on. So LeaveSideFiles() returns a bool, and the caller wraps it in QVERIFY. The logic has to match the old checks exactly. If a journal exists, the result is whether the main file differs from the bytes read before the kill. Otherwise it is whether the WAL has a non-zero size. That is equivalent to the old pair of assertions. The cost is that a failure no longer says which condition broke, which I accept for a helper that several suites will share. The test's leaveSideFiles() keeps the rewrite step, because that one uses the test's own path and Rewrite.

The pipe problem is separate. FilesIn lists Files, Hidden and NoDotAndDotDot. On Unix, QDir treats a FIFO as a system entry, not a file, so it is filtered out. The RemoveLeftovers test therefore had to confirm Notes.sqlite.pipe01.tmp with a separate exists() check. Adding QDir::System makes FilesIn report pipes. That test can then put the pipe in its expected list and drop the extra check. The header comment should say that pipes are included.

The edge case with QDir::System is that it also brings in sockets, device nodes and broken symlinks. Any other test that compares FilesIn against an exact list now sees those too. That is probably right, since "nothing left behind" should cover them, but each caller still needs a look in case it leaves a dangling link on purpose.

As for tests, the three data-driven tests should behave exactly as before, with the same rows and the same assertions on load, rewrite and keepAside. The hot journal row still relies on the tiny cache_size forcing pages into the file, so the comment explaining that goes with the row. The RemoveLeftovers test now pins the pipe down as a listed survivor in one comparison, and no longer needs its own existence check.